Several source files no longer match the project's formatter output, so a check that runs the formatter over the sources flags them. Some lines are too long: a function signature sits on one line past the column limit. Others are wrapped earlier than needed: a range-for header, a log call and a conditional initializer. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want every file in the tree to match the formatter's output exactly, with no change in behaviour.

Right now the code in `CHudLink` is laid out by hand in places. `SendHud`'s signature is one long line, well past where the formatter breaks. The inner loop in `HudProgramPaths` splits its brace-list range across two lines although it fits on one. The `ShellExecute` log call, the `ReadDataDSH` log and the `tableName` ternary are broken at points the formatter would not pick. The same drift shows up in the stats-cache SQL builders, the test fixture's insert helpers, the layouts file, and the `HudStatsTexts` and `HudStatsQuery` declarations. It looks like these were written or edited without the formatter being run afterwards.

I'll run the formatter over the whole tree with the existing configuration and take its output as it is. I won't hand-fix only the lines that look wrong. The other options are to loosen the configuration to fit the current layout, or to put format-off markers around the odd spots. Both would leave the style inconsistent and keep the check noisy. Changing the config would also reflow far more code than this does.

Every edit has to be whitespace only. I'll check a few points by eye. The split SQL and format string literals still join into the same text, because adjacent literals concatenate regardless of line breaks. The `FillStatement` lambda stays the same expression even though it moves onto its own line after `+`. The arguments to `FormatW` keep their order. The conditional expressions, such as the `tableName` ternary and the `Install` status return, keep the same operands.

No new behavioural test is needed. The code should compile to the same thing, and the existing tests should build and pass unchanged. What should hold from now on is that a dry run of the formatter in error mode reports nothing for any file. That check belongs in the build or CI so this drift doesn't come back. I'll also check that no generated or third-party files got swept into the formatting pass.